When a directory is reached through a symbolic link, the remembered directory listings go stale. Once a file is created in the real directory, a case-insensitive lookup through the link still says the file does not exist. The link's own timestamps should not be used as the directory's state. The directory's own state should count.

BeforeNameChange records the directory's state with lstat on DirectoryArgument(change.directory). AfterNameChanges re-reads the state the same way and compares st_dev and st_ino before calling Stamp. If the directory path is, or ends in, a symlink to a directory, lstat returns the link's inode and times, not the directory's. The stamp then follows the link, so a change made directly in the target directory probably goes unnoticed. The existing comment says "the directory as it is", which actually argues for stat. The header of FindNameNoCase is also changing to take a dirState that is explicitly "of the directory itself, not of a link to it", so the stamps recorded here have to agree with it.

Switching both calls to stat is the smallest consistent fix, because the before and after reads must use the same call or the device/inode comparison breaks. A dangling link now fails stat, so stamped is false, and that is acceptable. The test makes a link to d, backdates d, and checks that link/F.TXT is missing. It then writes d/f.txt outside the platform layer and expects the lookup through the link to find it.